The render loop asks for the number of published controls on every call, and each time this goes back to the plug-in to query its control count. That count is fixed once the filter is constructed. It should come back as a cheap value, computed once, that matches the set of parameters actually published.

Right now publishedControlCount() is defined out of line. On every call it checks m_pPlugIn for null, then calls getControlCount() or getControlCountMinimum() depending on m_bCustomVSTGUIEnabled, and clamps a negative result to zero. The render loop calls it each time, yet the answer cannot change after the constructor, which already builds m_Controls so that rendering does not have to walk the list. I'll count once in the same place. I'll store the result in a member next to m_Controls, set it in each constructor branch that calls UseIndexedParameters, and make the accessor an inline read of that member.

In the custom-GUI branch I'll use m_Controls.size(). It should probably match the control count, and the nCount + 2 passed to UseIndexedParameters still includes the two joystick axes, which this count leaves out. In the other branch I'll keep the clamp so a negative minimum becomes 0. The member starts at 0, which takes the place of the old null guard. m_Controls has to be filled before this point in the constructor. A test should check both modes and a negative minimum.